In the list of written declarations, after I transmit one over the Internet, its receipt column still shows it has no receipt until the list is reopened. The dialog can also look frozen while it works through the selected declarations. The row should show its receipt right after a successful transmission, and the window should keep responding during the batch.

In DialogoDeclaracoesGravadas::ok() the loop over the selected declarations calls acao_(d, certificacao_->isChecked()) and ORs the result into d.transmitida. Nothing else on the declaration or in the grid changes, so after a transmission d.temRecibo stays false and column 5 of grade_ keeps its old text. I mean to keep the result in a local, feita. When feita is true and modo_ is ModoListaGravadas::Transmissao, I set d.temRecibo and write "Sim" into grade_->item(l, 5). I do not want this in the other list modes that share the dialog, because an action there does not create a receipt. I also call ui_.processaEventos() before each action, because a transmission can be slow and the list should repaint between rows.

The Transmitir command is about to route through TransmitirViaInternet, which opens the drive window first, in place of going straight to the list. The window test therefore covers Transmitir and ImprimirRecibo in one loop, pointing VELT2008_TRANSVIA_INI at a stub ini. A further test should check that a successful transmission turns the row's column 5 into "Sim" and that a failed transmission leaves it as it was.